The find dialog, like the other dialogs, looks up its strings with bare numeric IDs such as 1101, 1103, 40008 and 40010. A reader cannot tell which text each number means, and a mistyped number fails silently. Every string lookup should read as the text it stands for, while each dialog keeps showing exactly the same text.

In CFindFileDlg's constructor, every label goes through Text() with a raw integer. There are the match-case and whole-word checkboxes, the window title and the Find Next button (which share 1103), the cancel button (40008) and the name row label (40010). The same IDs turn up in the search dialog, the progress dialogs and the file browser page. For example, 40008 is Cancel in several places and 40010 is the name label in both find and search. So the numbers are duplicated knowledge with no name attached.

I'll replace each number with a named constant, such as kStrFindNext and kStrCancel, defined once beside the string table. That keeps the Text() call and its lookup exactly as they are. Wrapping each string in a helper function per label would also work, but it adds surface for no gain. Each constant must carry the very value it replaces, or a label silently changes. A test should pin that down by checking the rendered texts of the find dialog (title, buttons, checkboxes, name label) before and after the change.